Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name. That repeats the same boilerplate across many files in slightly different forms. Test naming should go through one shared helper so suites stay uniform and easier to write.

Today the SCR rule suite passes an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). The same pattern, or a variant taking an explicit ::testing::TestParamInfo, is copied into the Diac, Triac, volt-source, dense-inverse, data-channel, refusal, overflow and other suites. The BJT suite uses a lambda over a bool to pick "Pnp" or "Npn". I'm adding a shared header, common/TestNames.h, with tarnek_test::named_by. It accepts either a pointer to a member, here &RuleCase::name, or a callable applied to the parameter. This is cleaner than a macro or a per-suite base class because each call site stays a single expression and the BJT bool case fits the same helper.

For SCR I only need the include and the swapped name generator. The case names in the Values list stay unchanged. The helper must still produce valid gtest names, and duplicates still have to fail. A few suites also get PrintTo overloads so parameter printing stays readable. The existing case names make a good regression check: the reported test names should come out identical.